The parallel compressor checksums each block apart, but the CRC-32 code can only continue a running checksum. It cannot join two checksums computed separately. I need a way to join them so the blocks' CRCs add up to the CRC of the whole file. That join should be tested against a plain bitwise CRC.

Today the CRC code offers only Crc32(crc, bytes, count), which extends a running value over more bytes. The existing tests check that it continues across any split. A worker in the new block compressor starts its own CRC from zero over its block, so the results can't just be fed forward. I need Crc32Combine(first, second, second_length) to give the CRC of the joined data. It applies x^(8·length) modulo the polynomial to the first CRC and XORs in the second. I'll build that power from a table of squarings, x^(2^k), so the cost grows with the bits of the length, not with the length itself.

The test should cover every cut of a 200-byte random buffer against BitwiseCrc32, including empty first and empty second pieces. It also needs a second piece of 3 MiB of zeros, compared with continuing Crc32 from the head. That long piece makes sure the higher bits of the length actually get used, which a short buffer would never exercise.